Several UI source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: the widgets AssetIcon header sits ahead of the shell Theme header. Some long calls run past the column limit, and others are wrapped in ways the formatter would not produce. This makes diffs noisy and trips formatting checks. The wanted outcome is for these files, the apps card among them, to match what the project's formatter configuration produces, with no change in behaviour.

In this file, the AssetIcon include comes before the Theme include. Because "ui/shell" sorts before "ui/widgets", the sorted order puts Theme first, then AssetIcon, then QrCodeView. There are two long expressions. The first is the scan button's setIcon call that builds a QIcon from AssetIcon::pixmap with the "scanhereimage.svg" path, QSize(100, 40) and devicePixelRatioF(). The second is the row->addWidget call that wraps codeColumn for the Android QR. Both are wrapped by hand, and the Android one overruns the limit, so the formatter would lay them out differently.

I am not editing by hand. I am applying the formatter's own output so that the next formatting run leaves the file alone. For the setIcon call, that means breaking after the opening QIcon( and putting the whole pixmap call on one continuation line. For the Android addWidget, the codeColumn argument goes on a new line with the 0 after it, and Qt::AlignVCenter goes on the line after that. The iOS addWidget already fits and stays as it is. Other files are reformatted in the same pass with the same rules: the "=" goes at the start of the continuation when an assignment breaks, and includes are sorted, as in the ContactUs, LeftMenu and fee-date screens.

Nothing here should change meaning. Arguments, order and literal strings all stay identical, including the icon paths and sizes. I should confirm the build still compiles, since reordering includes could in principle expose a header that relies on an earlier one. The existing tests that look up widgets by object name, such as "androidQr" and "iosQr", should still pass unchanged. A formatter check in dry-run mode should report no further changes.